When the eigenvectors taken are those of an SCF iteration, the warning names a final set only if the same job prints one. If the job prints none but a later job does, the warning does not say so. It should name that later job's final set and its count line, because that is the set hlext1 --final would take.

Today warnOfIteration seeks the count-line phrase or the eigenvectors heading and stops at the first count line. Within the current job it records the heading record of each final set that reads. iterationWarning then gets that one number plus `looked`. So when the current job has no final set, the look ends at the next count line. The message then says the listing prints no final set after them, even when a later job prints one that hlext1 --final reads. To fix this, the look has to go on past count lines. It should remember the record of the latest count line it passes, and stop at a count line only once a final set has been found. That takes the last set of the current job, or else the first later job that prints one.

A single number can no longer carry this, so I am declaring a small struct in this header. It holds the heading record and the later job's count-line record, where 0 means the same job, and iterationWarning's signature changes to take it. The message needs a fourth case for a set in a later job. Tests should pin four cases: a final set in the same job, a final set only in a later job (naming both records), none anywhere, and a listing that cannot be read again.